Code that is ported and calls GetACP to learn the ANSI code page finds no such function here. That code cannot link, or it cannot tell how narrow ("A") strings and CF_TEXT are encoded. The platform should report its ANSI code page, which is always UTF-8, so that such callers pick the right conversion.

This header declares what a process learns of its environment: the command line, the user and system language IDs, and the time. Nothing here says which code page the narrow functions use. Ported code commonly calls GetACP and compares the result against CP_UTF8, or passes CP_ACP to conversion routines, so the constants are needed as well as the function. Narrow text here is always UTF-8. The simplest faithful answer is therefore a GetACP that always returns 65001, not a stored setting like g_systemLanguage that a test could change. A changeable setting would suggest that other code pages are supported when they are not.

I define CP_ACP as 0 and CP_UTF8 as 65001, as constexpr in the header. Any other declaration of them elsewhere in the project would clash and still needs a check. The implementation goes beside GetSystemDefaultLangID. A test should pin down that GetACP equals CP_UTF8, and that the constants keep their Windows values.